Country requests that arrive with line breaks around them are accepted today: "\nus\n" or "us\r" quietly becomes US. A line break in a requested country is not padding, so such input should be refused. Only the tab and real space characters, including the Unicode ones, should be trimmed before the two-letter check. Refused input should still be handed on in its normalised form, so that it never matches a real exit.

Today `CountryCode::parse` trims Unicode White_Space at both ends, then upper-cases "a"-"z" by the ASCII rule. That set includes CR, LF, U+0085 and U+2028, so "\nus\n" and "\r\n gb \u2028" read as valid codes. That is too generous. I want the trimmed set to be exactly the tab plus the space separators (Zs): the plain space, NBSP, U+2003, U+202F, U+3000. Line breaks then stay in the text and make it fail the two-letter check. A zero-width space is Cf, not Zs, so it stays as well. Invalid UTF-8 bytes are left as they are, never read as blanks.

I split trimming and upper-casing out into two free helpers in `qv::helper`. That way `parse` and `normalise` share one rule, and the rule can be tested on its own. I rewrite the doc comments on both methods to match. Other callers, probably the exit check, may need to use the same helpers, and that still needs a look. The tests should pin down several things: the trimmed and upper-cased forms for each blank kind, line breaks kept, "straße" upper-cased to "STRAßE" with no "SS", refusal of "\nus\n", "us\r" and a flag emoji, and that a parsed code reads back as itself.